DeleteObject takes a generic GDI handle and finds out at runtime, with a dynamic_cast, whether it holds a surface that is still selected into a context. Give it separate overloads per handle kind, the way SelectObject already has, so each kind checks its own rules directly.

At present DeleteObject takes a const HGDIOBJ&. It returns false for a null handle. It then does a dynamic_cast to Surface and refuses only when that surface's selectedIn is set. Every other object kind comes back true. This works, but it is the only entry point near SelectObject that goes through the base handle instead of typed overloads. It also depends on RTTI to tell a bitmap apart from a pen or font.

I plan to give DeleteObject one overload each for HBITMAP, HPALETTE, HPEN, HBRUSH and HFONT. The bitmap overload reads bitmap->selectedIn directly, and the other kinds just test whether the handle is non-null. The comment should say why the other kinds may always go: the contexts that hold them keep them alive. One risk is that a caller holding a plain HGDIOBJ probably no longer compiles, or matches more than one overload, so every call site needs a look. Tests should check that a null handle of each kind returns false, that a selected bitmap returns false, that the same bitmap returns true once deselected, and that a selected pen or brush still returns true.